The compile stage can only read the scenario's line and train descriptions from files in a directory on disk, so it cannot be driven from in-memory texts, for example in tests. The wanted outcome is for it to read both descriptions from any source of texts. A run-time failure while reading should be reported with the text, line and column of the field that failed.

Today memorizza_dati takes a directory string and hands it on to the readers. When a RunFailure escapes, RecordRunTimeFailure joins paths and deletes both description files with DeleteFileIfPresent. It then records code 25 with only the file and line of the place that was being read. Because reading and deleting are tied to the filesystem, the whole compile stage is too. That is also why memorizza_percorso mixes compiling with the error box and with writing the binary files. I am replacing the directory with a DescriptionTexts reference, whose Delete takes the description names. The header comment also has to say that the fault now carries the column where there is one.

The callers change with it. ReadTrainDescription takes the texts and so, probably, does the line reader. The new CompileScenario wraps memorizza_dati, and memorizza_percorso builds a FolderTexts over its directory so that the on-disk behaviour stays as it is. FaultReport moves beside CompileScenario and adds ":column" only when both the line and the column are positive. Tests should pin down several things. After a forced run-time failure, both texts are gone and code 25 is recorded with file, line and column. A stop before the grid is sized leaves writes_files false. A reserved-slot fault blocks writing.